Header fields do not always display as their senders wrote them. A subject or file name with an encoded word that never closes shows with our internal marks, so "=?a?B?x" becomes "=?a?X?x". An address field with many recipients whose quoted names contain colons, such as "Team 4: Ops", is cut short. A file name split across several base64 encoded words loses everything after the first word's padding.

The subject, the recipients and attachment file names should read the same everywhere they appear. That means the message list, the reader, the attachment handed over and the saved file's name. Each should match what Python's email package reads from the same message.

Today the bounding pass edits header bytes before GMime parses them, so that deeply nested groups and encoded words that never close cannot blow the stack or cost quadratic time. The trouble is that everything shown is then read from those edited bytes. An unclosed word keeps its marked "?" as "X", and the existing HeaderBounds expectations record exactly that, for example "=?a?X?x =?utf-8?X?Y2Fmw6k=". Those marks were meant for the parser only. The list, the reader, the attachment name and the saved file name should be read from the sender's own bytes.

For address fields, the current rule counts every colon, quoted or not, up to `kAddressFieldColons`. That is because after a token it cannot read, the parser resumes at the next comma, which may sit inside what looked like a quoted string. That rule is stricter than it needs to be. A colon in a quoted string or a comment cannot open a group unless the parser can re-enter that span. It can re-enter after a bad token, at a "," or ";". It can also re-enter after a domain literal, at its "]". So the new rule is this: colons inside a quoted string or comment count only when that span holds one of those bytes, or never closes. With that rule, 300 recipients named "Team k: Ops" read in full. The cases "From: @ \"x, …\"" and "From: @ (x, …)" still stop at the bound, as does the domain-literal case, where "x@[a\"]" reads and the rest is blank.

I could simply stop marking words for display, but the parser still needs the marks. I could also decode the marked bytes afterwards, but GMime decodes a parameter's words twice. It first decodes the whole field, then each value as one text, and that is why a multi-word base64 file name truncates at the padding. So I am splitting the reading into separate paths. A subject is decoded from the sender's value in pieces that each cost what their bytes cost: unfold it, join runs of base64 words, and read an unclosed word as its literal text. A short address field, within `kEncodedWordBytes`, is handed to GMime unmarked, so a name that mentions "=?UTF-8?Q?" survives. Only longer fields keep the marks.

File names get one shared decoding, used both for a name from the server's BODYSTRUCTURE and for one from the part's own header. The list and the reader then cannot disagree. To get the raw parameter out of the header, I hide every "=?" from GMime. I replace its "?" with a control byte that does not occur in the value, neither directly nor as a "%0x" or "%1x" escape, then restore it in the parameter GMime returns. RFC 2231 values stay as GMime reads them, including a Latin-1 charset. If no free control byte exists, I fall back to the parser's own reading. The attachment_name comment and the header-bounds documentation need updating to say this.

Edge cases to watch:
- Subjects such as "Is x =? y, and a=?b?c" contain "=?" that start no word at all.
- Group syntax such as "Team: a, b;, c" must still list a, b and c.
- A padded first base64 word must be followed by the second word's text.
- Sanitizing a saved file name must leave these ordinary names unchanged.

The test should pin each case through four paths. The first is imap_summary_before_preview built from the header section and a parsed BODYSTRUCTURE. The second is detail_from_source. The third is content_of_part on parse_message's attachments. The fourth is sanitize_file_name on that name. Each should yield the same subject, recipients and file name. I will also flip the old "X" expectations to the sender's text and add the quoted, comment and domain-literal colon cases.